In the ArrayShapes overflow test, the zero-extent check sits as a bare one-line `if` wrapping an `EXPECT_EQ` macro. This style is fragile and is probably flagged by the compiler or linters (dangling-else style warnings from gtest macros). It should be braced so the test builds cleanly and reads unambiguously.

The loop in SizesWhoseBytesOverflowAreRefused builds an ArrayShape from each case's extents. It checks whether the shape was accepted, and then, when the shape exists and the last extent is zero, expects size() to be 0u. That last check is an unbraced `if` whose body is `EXPECT_EQ`. The gtest assertion macros expand to a switch or if/else construct, and placing one directly under an unbraced `if` is the classic source of ambiguous-else warnings. Some style checks also reject it.

The fix is to put braces around the body. That keeps the logic exactly the same: the same condition, the same expectation, and nothing new is asserted. I could rewrite it as a single `EXPECT_TRUE` with a combined condition, but that would change what failure output shows, so braces are the minimal choice. No other code needs to change. The test's behaviour stays the same; only its structure does.